A new test needs to check that every screen's visible text, including the score summary with every panel filled and a promotion, comes from the English translation baseline. The score history that produces that state lives privately inside the fit test, so the new test cannot reuse it.

Right now history_of sits in an anonymous namespace in the fit test file. It builds a score file for a player: for each game from -5 to 12 it writes ten records scoring 750 and then one scoring 1500. Its comment says this fills every panel of the score summary and ends with a promotion, for any game a screen may show. The new texts test wants the same signed-in state, so copying the function would give two definitions that could drift apart. I'll move it into the shared screen-openings helpers next to sign_in_as, in quorvex::testing, and include records/score_file.h there for format_record.

The fit test then drops its own copy and its score_file include, and it picks up the shared version through screen_openings.h. The header needs a history_of declaration. It probably also needs <string>, which is worth a check. The function body stays as it is, so the fit cases should behave as before. The texts test's signed_in helper writes history_of("Ann Lee"), and its untranslated helper leaves out the player's own names when it checks for uncovered text.